When a trader opens the order dialog for a new order, the price boxes can still hold the prices of whatever trade the dialog showed last: a modified position, another pending order, even one on a different symbol. Placing a pending order then sends a stale, possibly foreign price. A new order should start from its own symbol's quote: the ask for buy kinds, the bid for sell kinds, and the limit price too for stop limits. Prices and stop losses the trader typed should survive switching between market and pending. Changing the symbol should bring that symbol's quote and clear stops. A symbol that has not ticked should offer nothing until its first quote.

Today the dialog keeps whatever its price boxes held last. After "Modify Position" on a GBPUSD trade at 1.25, or after a double click on a USDJPY stop limit at 151.5 / 151.2, opening a new EURUSD order and picking a pending kind leaves those numbers in priceSpinBox and stopLimitPriceSpinBox. The existing test of placing the same pending kind twice even expects the second request to equal the first, so the earlier order's 1.09 / 1.095 carries over. Switching the order type between market and pending does not refresh the prices. On a symbol change, the branch for a symbol without a tick returns early, so nothing resets the boxes for a symbol that has not quoted yet.

The dialog needs to tell a price it offered apart from one the trader typed. I plan to track the typed state per box with flags set from valueChanged, but only while the dialog itself is not filling the boxes (an offeringPrices guard). I will also track whether the current symbol has quoted at all. On a new order, choosing the pending type or a pending kind offers the quote without overwriting typed values. A symbol change or a fresh new order replaces everything and clears the stops. I prefer this to simply resetting on every type change, which the code invites, because that would erase a price the trader deliberately entered just by flipping to market and back. Modify modes keep the trade's own prices untouched. The refill only applies when orderMode is NewOrder.

Several edge cases matter. Buy kinds use the ask and sell kinds the bid, and a stop limit's limit price gets the same side's quote. Digits follow the symbol: USDJPY gives 150.145 with three decimals, EURUSD five. A symbol with no tick yet shows 0 rather than the previous trade's price. When its first tick arrives, it fills only the boxes the trader has not typed into, so a typed 1.26 survives a GBPUSD tick of 1.26512/1.2653. A market buy before any quote sends price 0.

Beyond the dialog code, the existing double-placement test has to change its expectation. The second request should now carry the quote (a sell kind, so the bid 1.10012 for both price and s_price) instead of repeating 1.09 / 1.095, while the expiry still repeats.

In the test file I add a helper that types into a spin box the way a trader would, focusing it, selecting all with Ctrl+A and typing the text. That way valueChanged fires outside the dialog's own filling. I also add a builder for the exact pending-order JSON the server receives, with an optional s_price for stop limits. Comparing whole request strings pins the side, the digits and the absence of stops at once.

The tests pin down three things. The first is a data-driven check that a new order after various previous trades sends its own symbol's ask or bid, including a three-digit stop limit after a five-digit position. The second is that a typed price of 1.09512 and stop loss of 1.085 survive a market/pending round trip, while choosing USDJPY replaces them with 150.145 and no stop. The third starts on GBPUSD before any quote: it sends 0 and takes 1.2653 after the first tick. A price typed before that tick is kept.